When a real HomeKit lamp is paired, the home file records its address, port and pairing id, but not the configuration number ("c#") it advertised when its services were read. That number should be stored and read back, so the home can tell later whether the lamp's services have changed since then.

Right now `hapAddress` accepts only "address", "port" and "id" inside a "hap" object. It refuses any other member through `allowOnly`. `HapAccessoryAddress` is gaining a `configuration` field that pairing fills in from discovery, and the writer will emit "configuration" only when it is nonzero. Without a parser change, a home file written after discovery-based pairing would be refused the next time it loads. So I allow "configuration" and read it with `wholeNumber`, bounded 1 to 0xffffffff, then narrow it to `uint32_t`.

I make the member optional and keep 0 as the "not known" value. That way older files still load, and it matches the writer leaving the member out when the value is 0. An explicit 0 is refused by the lower bound, which seems right because the writer never emits 0. A test should pin down that a nonzero value survives a write-then-read round trip, that a file without the member loads with 0, and that 0, a value above 0xffffffff, or a non-number is refused.